Command-line writes to USERS.BBS and WUSERS.BBS leave no record of what changed or who changed it. Every write should be journaled and should name the subcommand that made it. If the journal cannot be written, the command should refuse before touching any record, unless the user passes --no-journal. If a journal append fails after the records are written, the user should be told.

Today OpenStore sets LockWaitMs and opens USERS.BBS and WUSERS.BBS for writing as asked, then returns. The store now has a Journal, an Actor and a JournalFailure. Its writes call JournalWrite, which appends when the journal is kept and records the failure text when the append fails. The CLI only needs to wire this up. I copy context.Actor into the store. When the store writes at all (users or extras) and NoJournal is not set, I open the journal with JournalFor on the system directory and the resolved USERS.BBS path. Then I call Check up front. A batch tool should fail before it writes anything, not halfway through, so a bad check throws a CliError with kExitCannotRead. The message names the journal path and the errno text and points to --no-journal.

A failed append after records are on disk must not fail the command, because the records were written. So WarnJournalFailure prints one stderr line and clears the failure, and each subcommand probably needs to call it after its writes. I still need to check that callers do this. Tests should cover four cases: refusal with no records written when the journal is unwritable, no journal opened under --no-journal, no journal for a read-only store, and the warning and exit after a failed append.